The packer only writes every input byte as a literal through the adaptive code tree. It never finds repeated data, so output is barely smaller than input. It also ignores every pack option: the fast/thorough choice and the progress callback both do nothing. Nothing stops an input too large for the decoder, which counts its output in a signed 32-bit value. I want packing that actually exploits repeats, with a quick mode and a thorough default. The caller should get a final progress report. Inputs of 2 GiB or more should be refused with a clear error rather than producing a stream that cannot be expanded.

Today PackStream builds a CodeTree on the stack, initialises it, and for each input byte walks from the leaf up to the root to collect that byte's code. It puts the code through a local BitWriter and then updates the tree. The PackOptions argument is unnamed and never read. The result is an adaptive Huffman coder of single bytes and nothing more. The format has more than literals, so the packer should emit matches as well, and the options should choose how hard it looks for them.

I plan to split the work. Emitting items (the bit packing and the code tree handling) moves behind an ItemWriter that writes into the output vector. Choosing items goes to two parsers: ParseGreedy when options.fast is set, and ParseOptimal otherwise. Keeping the BitWriter and tree walk inside PackStream would mix the encoding with two different search strategies. With one writer shared by both parsers, the bitstream should stay identical whichever parser runs. PackStream itself becomes short: it checks the size, reserves roughly half the input plus a little, runs the chosen parser, calls Finish, and reports progress. The final progress call passes input.size() for both done and total, so a caller always sees completion. Reporting during the run is probably the parsers' job, and that still needs a look.

The size check compares against the int32 maximum with a strict greater-than, so exactly 2147483647 bytes is accepted and anything larger throws std::length_error. The command-line tool needs its own limit while reading, so it can stop early and print a clear message instead of reading a huge file only to have the packer throw. Empty input still reaches Finish and reports progress as zero of zero. Tests should round-trip data in both fast and default modes, including empty input and highly repetitive input. They should also check that the progress callback receives the full size at the end and that the length error is raised, ideally without allocating 2 GiB.